There is no offline way to see how an image looks once the live display stretches it onto a screen of a given size. To check it now you have to run the device and look at it. I want a `sensor show` subcommand on the tool. It should take an image, a WIDTH and a HEIGHT, and an optional two-colour palette, and write a PNG of exactly what the display would draw. If the sizes are out of range, it should print a one-line error, exit with code 2, and write nothing. This lets display scaling and palette behaviour be checked and tested without hardware.

The sensor tool can already convert frames, check for a finger and trace the request protocol, but it has nothing that runs the display path. The live display goes through platform::ShowImage onto a surface, in grey or two-colour. I will reuse that exact code and not write a separate scaler in the tool. A second scaler could drift from the real one, and then the output would stop being "what the display draws". So the plan is to build a platform::DisplaySurface at the requested size, call ShowImage with the chosen PaletteKind, read the frame back and write it out as a grey PNG. I keep the source dpi.

The sizes need checking before anything touches the surface. WIDTH and HEIGHT have to be between 1 and platform::kDisplaySideMax. The help text gives 8192, so I think that is the constant's value. I parse them as int64_t so that negative and oversized inputs reach the check and get our own message instead of a parse error. The check runs before the image is read and before any output exists, which means a bad size leaves no file behind. The error goes through the same Fail path as the other subcommands, which probably produces the single line and exit code 2 that the existing bad-input test already expects.

The test should fix the mapping precisely. A 256×288 synthetic frame shown at 512×576 must equal source(x/2, y/2) at every pixel. Shown at 128×288 with --two-colour, it must equal source(2x, y) mapped to 0 if the source pixel is 0 and to 255 otherwise. That sampling rule is what I expect ShowImage to do, and the test will confirm it. The sizes "0 10", "10 8193" and "-1 5" should each exit with 2 and a single error line, and bad.png must not be created.